When a device keeps sending reply chunks, readCascadeReply loops without end and holds the reader forever. The read should give up. It should fail when the reply has more chunks than could possibly fit in the transfer buffer. When the device context sets a time-out, it should also fail once the chunks after the first take longer than that time-out.

The loop in readCascadeReply runs `for (;;)`. It calls readReply for each chunk and exits only on an error, a zero-length chunk or the last chunk. A device that never marks a chunk as last keeps us reading. The overflow flag tracks bytes, not chunks, so it probably never stops the loop either. I want two independent limits. The first is a chunk count. Every chunk before the last carries at least one byte, so a reply that fits can have at most TRANSFER_BUFFER_SIZE - head + 1 chunks. Anything past that returns BUFFER_TOO_SMALL. The second is time-based and applies only when ctx.timeoutFlag is set. I take the timestamp with CommUtil_GetTickCount after the first chunk arrives, not before it. That way the wait for the device to start answering stays under readReply's own timing.

Edge cases matter here. The time check must be skipped for chunk one, because firstAt is still 0 then. A timeoutMs of 0 disables the check. The elapsed time must be strictly greater than the limit. Tests should cover these cases. A device that streams non-last chunks should get BUFFER_TOO_SMALL after maxChunks chunks. A slow stream with a time-out set should get DEV_TIMEOUT. A normal multi-chunk reply should still return OK.